Displaying 16-bit greyscale images is slower than it needs to be. Every conversion first works out an output value for all 65536 possible words, with a division for each one, even when only a few bits are stored. The per-pixel loop is also heavier than it should be. The conversion should produce exactly the same grey levels, including for signed samples and MONOCHROME1, but faster.

Separately, a greyscale palette image whose indexes are packed below one byte is still handed to the palette conversion as if each index were a byte. Such images should be refused, not converted wrongly.

Right now ConvertMonochrome16 fills a 65536-entry vector by running every word through reader.FromWord and the window. Each entry maps to 0 at or below lo, 255 at or above hi, and (v - lo) * 255 / span in between, with a 64-bit division, and is flipped for MONOCHROME1. The pixel loop then builds each word from two bytes and looks it up. When fewer than 16 bits are stored, most of that table is wasted work: the reader only ever yields 2^BitsStored distinct values. The pixel loops also read d.rows, d.columns and m_sourceRowBytes through members. Because it stores bytes, the compiler probably has to assume those stores might change them and reload them on every pass.

I plan to index the table by the stored bits themselves, (word >> Shift()) & Mask(), so it has Mask() + 1 entries. To do that the reader needs Shift, Mask and Signed accessors. The accessor I'm writing returns 0 for Shift when the reader is not masked. I still need to check that unmasked 16-bit readers report BitsStored as 16, so the mask covers the whole word. I'll put the table in a helper, WindowTable, in an anonymous namespace. It fills entries in value order: first the zeros, then a running quotient and remainder that add 255 per step and carry whenever the remainder reaches span, then the 255s. This gives floor((v - lo) * 255 / span) exactly, with one division to seed the quotient instead of one per entry. For signed samples, the stored bits from size/2 upward are the negative values, so I fill indexes half..size-1 with values -half..-1, and then 0..half-1 with 0..half-1. That matches sign extension from BitsStored. Inversion runs as a final pass. I'm choosing this over just shrinking the FromWord loop because the fill is linear anyway, and the remainder form avoids the division without any rounding drift.

Edge cases. If lo equals hi, span is 0. The middle band needs v > lo and v < hi, so it never runs, and neither the seeding division nor the carry loop ever sees a zero span. The seed is only computed when entries remain in the band. lo below the lowest stored value and hi above the highest both just empty one of the end bands. With 16 stored bits, Mask() is 65535 and the table is the same size as before.

In the pixel loop I'll copy rows, columns and the row byte count into locals, take a raw pointer to the table, and read each sample with memcpy into a uint16_t. That memcpy reads in host byte order. The old code assembled the word little-endian explicitly, so I need to make sure the targets are little-endian or this changes meaning. ScanPixelRange gets the same shift, mask and sign-extend formula so its range loop can vectorise. ApplyTotals gets a saturating-add path for the case where only brightness is set.

For palette images, the grey path now goes to ConvertPalette only when m_sourceRowBytes equals d.columns, which means one byte per index. Packed one-bit data returns false instead of being read as byte indexes. The colour path through ConvertPalette24 stays as it is.

Tests should compare the new table with the old FromWord-based formula over every word. They should cover unsigned and signed samples, several BitsStored and high-bit positions, lo equal to hi, windows beyond the sample range, and MONOCHROME1. They should also check that a grey palette image with packed indexes is refused while byte-indexed ones still convert.